Monetary values in the settlement code are moving off plain double onto a dedicated amount type, and the tests for withdrawing rentals from a basket (the RozliczWycofanie cases) still check amounts with gtest's double-equality assertion. That assertion assumes a raw double. It will not fit the new amount type cleanly, and it says nothing about grosz-level rounding. The withdrawal tests need to compare amounts the same way as the sibling tests for returns, rentals and extensions. They should keep checking the same expected values, and a wrong amount should read clearly as money when a test fails.

Today the withdrawal tests call RozliczWycofanie on a TDaneWycofania and check the money fields of the TWynikWycofania with EXPECT_DOUBLE_EQ. Those fields are Wplacono, Saldo, Razem, Nadplata->Kwota and Pozostale[i].Platnosc. That assertion works in ULPs on doubles. It is only right while these fields are doubles, and it hides what we actually care about, which is equality to the grosz. The tests for returns, rentals and extensions are being moved to a shared amount assertion from support/Kwoty.h, and the return helpers now take and return TKwota. This file should follow, or the suite ends up with two ways of checking money.

The fix is mechanical but I want it uniform. I include support/Kwoty.h and switch every money check from EXPECT_DOUBLE_EQ to EXPECT_KWOTA. That covers the nadwyżka case (Wplacono 12.00, Saldo 0), the Nadplata->Kwota values of 7.00 and 15.00, the unpaid case where Razem is 8.00, Saldo is -8.00 and the remaining row's Platnosc is 8.00, and the distribution test where Pozostale[1].Platnosc is 5.00 and Saldo is -5.00. I keep the same expected literals, so the business expectations do not move. The assertion should stay on the numbers, not on rounding tolerance.

I could wrap each value in a conversion to double and keep EXPECT_DOUBLE_EQ, and that is the obvious alternative. It would tie the tests to the representation the refactor is trying to leave behind. It would also reintroduce floating comparison exactly where an exact amount type should be compared exactly. A dedicated macro also gives one place to decide how a mismatch prints, probably in złoty with two decimals.

Several checks I leave alone. EXPECT_EQ(w.Razem, 0) and EXPECT_EQ(w.Pozostale[0].Platnosc, 0) already use plain equality against an integer zero. The return tests keep EXPECT_EQ(Cena(d), 0) too, so the amount type probably compares directly with 0 and these need no change. LicznikAb, IdFilmu, Wycofane and the Rodzaj enum are not money and stay on EXPECT_EQ. The Nadplata->Tekst check still expects "Pobrano za wysoką kwotę.\nDo zwrotu 3,00". That string is whatever the formatting code produces from the amount, and it must not change. If it does, the formatting path is broken, not the test.

The inputs are the other thing to look at. The tests assign d.Saldo = -20.00, d.Razem = 10.00 and d.Saldo = -10.00 as double literals, and DwaWypozyczenia takes plain ints. Unlike the return helpers, nothing here needs a signature change. I still need to confirm that TDaneWycofania's fields accept those literals, either as TKwota constructible from double or as fields that are still double. Edge cases worth keeping covered are negative balances like -8.00 and -5.00 and exact zero in both Saldo and Nadplata. I also need to compare an integer literal 0 against an amount through EXPECT_KWOTA, so the macro has to take both int and double expected values.

After the switch, the tests should still pin down the same behaviour. Withdrawing a paid row refunds exactly what was paid for it. Withdrawing everything refunds the full 15.00. When nothing was paid, Saldo rises by the withdrawn charge, from -20.00 to -8.00. Money is redistributed across rows before and after the withdrawn ones, leaving the later row at 5.00. All of these are now checked as exact amounts.